The scroll track and scroll thumb in the generated skin set render wrongly when stretched. Their nine-slice borders use up the full 14-pixel width, leaving no middle column to stretch. Both should scale cleanly at any scrollbar size without distorting their rounded edges.

In BuildSkinSet, the KB_ScrollTrack and KB_ScrollThumb resources are both 14 by 32 cells, and each is emitted through xml.NineSlice with a border of 7. If that argument is the inset on every side, which seems likely, two 7-pixel borders across a 14-pixel width meet exactly in the middle. The center column then has zero width, so horizontal stretching has nothing to repeat and probably produces gaps or smeared edges. Vertically the center is 18 pixels, which is fine, so the problem is the width.

I'm dropping the border to 6 for both resources. That leaves a 2-pixel center column and keeps them consistent with each other. The thumb's cells come from PaintStates and are emitted with kPlainStates, so all four state cells pick up the new border. The alternative is to widen the cells, but that would change the atlas layout and the Paint routines. I still need to check that PaintScrollTrack and PaintScrollThumb keep their rounded corners within 6 pixels so the corners don't get stretched. A test should confirm that each emitted nine-slice for these two resources has a center region with positive width and height.